Today the program's command line is handled in two places. A small scan picks out "--lang", and a second scan guesses which argument is the file to open. There is no --help and no --version. A mistyped option is silently taken as a filename or ignored. An unknown language only prints a warning, and the program starts anyway. All of this happens after the window system is up, so even a simple query needs a display. I want one consistent command line. Help, version and bad options should be answered on the terminal, without opening a window and with a proper exit status. Wayland docks should also match the windows to the menu entry.

Right now main builds the QApplication first and only then reads QCoreApplication::arguments() twice. LanguageArgument looks for "--lang value" or "--lang=value". A later loop steps from "--lang" onto the word after it without skipping that word, skips anything that starts with '-', and opens the first remaining argument with setupWindow.OpenFileAtStart. The two scans disagree in small ways. The file loop means to skip the value of "--lang" but opens it as the file whenever it does not start with '-', and it does not treat "--lang=" specially, though that form survives only because the '-' test catches it. A bad language prints a message with fprintf and start-up carries on. Nothing answers --help or --version, and because QApplication is constructed before any of this, every such query would need a display.

I'm moving all of it into one parser, orvane::ParseCommandLine, working on argc/argv before QApplication exists. It returns a CommandLine with language and file. orvane::AnswerWithoutWindow then decides whether the run ends here. It writes to std::cout for help and version and to std::cerr for errors, and returns an optional exit status that main returns directly. I prefer this to QCommandLineParser after the application starts, because the whole point is to answer without the window system. Keeping the logic outside main, with the streams passed in, also makes it testable. Since the parser already refuses languages other than en and ru, the return value of ApplyStartupLanguage no longer needs checking here, and the cstdio include goes in favour of iostream.

Separately, I set QGuiApplication::setDesktopFileName from ORVANE_APP_ID so Wayland compositors can tie the windows to the desktop entry. That macro has to be defined by the build, and the .desktop file's name should match it. Both still need a look in the build files.

Edge cases the parser must settle: "--lang" as the last word, "--lang=" with an empty value, an unknown option, more than one non-option argument, and a file whose name starts with '-' (possibly via "--"). Tests should pin that --help and --version produce output on the right stream with a success status. They should also check that an unknown option or language gives an error status on the error stream, that both --lang forms yield the language, and that the value of --lang is never taken as the file. Finally, no options at all should yield an empty file and no early exit.